The world code calls upward and downward services (URL table handling, scripting, sound, timeouts, renderer teardown) through one shared hook table. Every layer fills in and checks that table, and each call site repeats its own null check and default result. We are splitting the hooks by the layer that provides them, so the world code should stop touching the shared table directly. Creating, emptying and deleting a world must behave exactly as before, whether or not each hook is installed. Tests should be able to set hooks and have them restored afterwards.

Today the world code calls zmCoreHooks directly, and each site handles a missing hook in its own way. deleteUrlTable and zmInitWorld call deleteUrlHash and newUrlHash only when they are set. zmInitWorld warns only when scriptInit exists and returns non-zero. zmEmptyWorld skips soundSetWorld, releaseUrlHashEntry and deleteAllTimeOutHandler when they are absent, and treats a missing scriptExit as 0. zmReleaseWorldRenderer treats a missing renderDestroyWorldInViewer as 0. That is eight different hooks pulled from one table, with the "absent means do nothing and report success" rule copied at every site.

The problem is the single table. The loading layer now installs into separate per-layer tables (zmCoreLoadingHooks, zmVrmlLoadingHooks, zmWriterLoadingHooks). The test fixture sets hooks through hooks.viewer, hooks.script, hooks.shell, hooks.media and hooks.multiUser. The world code has to follow. I could just rename each zmCoreHooks.x to the right table and keep the inline checks. But then the null-check-plus-default would be repeated across world code, textures and everything else that reads these hooks. The texture code is already moving to hookGetLocalFile, hookReleaseUrlHashEntry and hookPause3DMovie. So I'll call matching wrappers here too: hookNewUrlHash, hookDeleteUrlHash, hookScriptInit, hookSoundSetWorld, hookReleaseUrlHashEntry, hookDeleteAllTimeOutHandler, hookScriptExit and hookRenderDestroyWorldInViewer. Each wrapper decides which table to read and what an absent hook means. The call sites get shorter, and the layout of the tables stays out of this file.

The defaults must match exactly, so I'll check each wrapper. hookScriptInit has to return 0 when nothing is installed, or zmInitWorld would start warning "zmInitWorld: zmScriptInit failed" in every world built without scripting. hookScriptExit and hookRenderDestroyWorldInViewer must also return 0 when absent. Otherwise zmEmptyWorld and zmDeleteWorld would fail where they succeed now. The void hooks must be plain no-ops. The null checks on world->backgroundImage and world->timeOutQueue stay at the call sites, because they are about the world's data, not the hook. Clearing backgroundImage, timeOutQueue, scriptContext and rendering afterwards stays unconditional. Ordering matters too: scriptContext is cleared before the exit result is returned, and rendering is cleared even when the renderer reports failure.

Other code needs the same treatment. Every reader of the old table, the loading installer and the scene fixture has to move over. The fixture should save and restore the per-layer tables rather than clear one global. The texture code's deleteTextureMovie used to fall back to freeing the movie's sound file and the movie itself. Its wrapper probably needs to keep that fallback, and I need to confirm it does. The world code no longer names zmCoreHooks at all, so I'll also check which hooks header it includes.

The tests should pin down the observable behaviour. A failing scriptExit (returning 7) must come back from zmEmptyWorld. A renderDestroyWorldInViewer returning -1 must make zmDeleteWorld fail with "zmDeleteWorld : fail to delete contents.". Clearing that hook again must let a world be initialised cleanly. A world built and emptied with no hooks installed should succeed and produce no warning. Hooks set in one test must not leak into the next.